The PNG work budget undercharges some images. A PNG is refused before any row is inflated if its estimated work is over DecodeOptions::workBudget, but the estimate counts only stored bytes and pixels. It ignores the per-row overhead and the conversions libpng makes: unpacking low-bit samples, palette lookup, turning tRNS into alpha, and scaling 16-bit samples. It also ignores what shrinking really costs. A small, highly compressible 16-bit grey file with tRNS can describe tens of megapixels, pass the check and then run far too long. The estimate should reflect these costs so that any PNG within the default budget finishes in about 1.5 s of one core.

Today workOf charges five units per stored byte, with the filter bytes included. It adds six per pixel, six more when the image is interlaced, and a flat shrink surcharge: averagedPixelWork (4) when the image is streamed and scaledPixelWork (6) when it is held whole. One unit is meant to be a nanosecond. The flat pixel rate assumes every pixel costs about the same to turn into four bytes, and that does not hold. A 16-bit grey image with a tRNS chunk has every sample scaled and a transparency test turned into alpha. When shrunk, it is averaged weighted by that alpha. By the current formula a 9219×9219 image of that kind seems to come in under 1'700'000'000, yet in a file of about 1.3 MB it does far more work than the charge suggests.

I want to count each step separately, at what it costs where it is slowest. Fractions of a nanosecond matter at these rates, so I'll keep the constants in tenths of a nanosecond. I'll convert to units only once, at the end: 17 units for every 15 ns, so the existing defaultWorkBudget maps to about 1.5 s. Doing the division last keeps the rounding small. The sums do not stay inside uint64 for every width and height that fit png_uint_32.

The costs split naturally. There is a fixed cost per row the library hands over. For interlaced images that is seven times the height, because the library goes through every image row in each pass. Filter bytes then belong to the row cost, not the byte cost. Inflating and unfiltering each stored byte costs more when pixels are one or two bytes wide, because Paeth is undone byte after byte there. Per pixel there is a base cost, plus extras for bit depth below 8, palette, tRNS, and 10 for each 16-bit channel. For shrinking, averaging cost depends on each pixel and on how many result columns each source row touches, so I charge height × fitted.width. Alpha or tRNS makes it weighted and dearer. A held image adds a pass to look it over for transparency. This needs the header to record tRNS, so readHeaderInner will set header.transparency from png_get_valid with PNG_INFO_tRNS.

Since the column term needs the fitted size, I'll compute `fitted` once, before the budget check. I'll take it from info->width and info->height with fitLongestSide when shrunk, and the image's own size otherwise. The streamed path and the held scale path then both reuse it, instead of each calling fitLongestSide again; for the held path the result's dimensions should be the same as the header's. workOf treats the image as shrunk only when fitted differs from the header size, and it gets `held` as shrunk && !streamed.

The DecodeOptions comment has to describe the new accounting: rows, conversions, shrink per pixel and per result column, 17 units per 15 ns. The defaultWorkBudget comment changes from 1.6 s to 1.5 s for any PNG. The budget value itself stays the same.

A test should pin the motivating case. I'll use a 9219×9219 16-bit grey PNG with tRNS, every row Paeth-filtered over random-looking bytes, decoded with the picture options; it must fail with tooMuchWork. The same shape at 7000×7000 must pass the budget. So the test doesn't pay for a full decode, it raises the stop flag and expects `stopped`, which shows the work check let it through. The existing test for APNG stored rows should still hold, and I'll check that it does.